The settings window only covers the quote server and the proxy. How the program sits on the desktop cannot be set there: whether a tray icon shows, whether notes stay out of the taskbar while it shows, and whether the program keeps running in the tray after the last note closes. Users should be able to set these alongside the other program-wide settings.

Today SettingsWindow builds two groups, quotes and network, and exposes the quote-server and proxy fields. keep() checks those, writes them and returns true. The desktop options already exist as a DesktopOptions struct, read with readDesktopOptions and written with writeDesktopOptions. The tray menu toggles them, but the dialog ignores them. I'll add a third group holding three QCheckBoxes, set from readDesktopOptions, each with a stable object name so tests can find it. I'll also expose accessors, as the existing fields have. The group gets a short explanation that the tray menu is where the new-note key is chosen. Building the group in its own createDesktopGroup keeps the constructor readable.

keep() then finishes by calling keepDesktopOptions instead of returning true. Because other settings share the DesktopOptions struct, that function re-reads it and overwrites only the three flags. It writes nothing when none of them changed. A write error goes to m_problem, and keep() returns false so the window stays open. Tests should pin down that the boxes open with the stored values, that a change persists, and that an unchanged OK writes nothing.